Rounding amounts in the amortization code is slow, because every call formats the scaled value to a QString and parses it back. Imports round many values, so this cost adds up. Rounding should get faster while still giving exactly the same results, with no dependence on locale.

Today `redondeo` scales the value by 10 to the power of the decimals. It reads the scaled value back at 15 significant digits through `QString::number(..., 'g', 15).toDouble()`, rounds half away from zero with `std::round`, and turns a negative zero into 0.0. The 15-digit step is on purpose: it makes a value like 1.005·100, which is stored as 100.49999…, round as the user wrote it. The slow part is the QString allocation and conversion on each call. I keep the same 15-digit general formatting but do it with `std::to_chars` and `std::from_chars` into a stack buffer of 32 chars. Those calls need no allocation, are locale-free, and round-trip exactly. General format at 15 digits always fits in that buffer.

As a fallback, I set `scaled` to the raw product before parsing. If `from_chars` fails, the value stays sensible. The only new header needed is `<charconv>`. A test should pin the half cases, such as 2.675 to 2 decimals giving 2.68, a negative half, a tiny negative that rounds to 0.0 and not -0.0, and large values near the 15-digit limit.